In the search field, an emoji or other character beyond 16 bits counts as two positions. Arrow keys, clicks, drags, typing and word selection can then land between its two halves and cut it in two. Each such character should act as one position everywhere, so it never gets split.

Today the field counts positions in UTF-16 units. `part` clamps against `pText.size()` and calls `mid` on those units. `handleKey`, `MouseDown`, `MouseDrag`, `pSelectWord` and the menu action all measure with `pText.size()`, and `DrawTextString` uses `text.left(visible)`. A surrogate pair therefore takes two caret stops, and a cut at the wrong one leaves a lone half. `TruncString` already has a loop that finds where each character starts. I'll move that into a shared `CharacterStarts` so the field counts the same way. `part` and the drawing both go through one `characters` helper, and `characterCount`/`textLength` replace every `pText.size()` except in `pSelectWord`, which counts with `CharacterStarts` directly.

Edge cases. An unpaired high surrogate at the end still counts as one character. The caret advance after typing has to use the character count of the key, not its UTF-16 size. The input method still expects UTF-16 offsets, so `ImCursorPosition` has to convert back using `part(0, pSelStart).size()`. Tests should check that moving, selecting and deleting next to an emoji keep the pair whole, and that the cursor position reported to the input method stays in units.